When a child window opens inside the MDI frame, its sub-window collapses to little more than a title bar, so the hosted control can't be seen. A new child should open at a usable default size that stays inside the MDI area. This should hold whether the frame is already showing or appears later.

Right now AddMDIChildWindow's constructor sets its title and calls resize(640, 420), and load() hands the widget to mdiArea()->addSubWindow(). The child has no layout, so it reports no meaningful size hint. The MDI area probably goes by that hint when it sizes the new sub-window, and it ignores the earlier resize. That is why the sub-window shrinks to its title bar. Calling resize again after addSubWindow would be fragile, especially when the frame is shown later. A better fix is to override sizeHint() with a default of 800×520 and minimumSizeHint() with 240×140. The area then sizes the sub-window from the hint and keeps it within its own bounds. The constructor should resize to that same constant so the two values can't drift apart. Both overrides have to be declared in the header.

A test should cover three cases: a roomy frame shown first, a small frame shown first, and a frame shown only after the child. In each case the sub-window must not be maximized and must fit inside the viewport. It must be at least min(600, room) wide and at least min(400, room) tall. The loaded control must be visible and exactly fill the child.